In the learning-point window the tutor is never actually drawn on the page. When the key-point area is wiped, a raised arm that reaches above the tutor box leaves stale pixels. "Repeat speech" always replays speaker 1, even after the pupil clicked the second speaker. Turning "Use Tutor" on or off in the preferences does not redraw or clear the tutor. A right click on the page never reaches the page's own click handling, so no context menu appears there. The window should show the tutor, repeat the right speaker, and offer its own context menu entries.

Today the engine's constructor hands the tutor stage only an animation-ended handler. It never tells the stage which surface and sprite drawer to paint on, or how to ask for a repaint. A drawing stage such as the new sprite-based one therefore has nowhere to draw. I'll attach the page right after choosing the tutor (own or supplied), with a callback that calls refresh(). wipeKeyPointArea restores the background band from keyPointAreaY_ downward. The tutor's arm can extend into that band, so the stage must learn which rectangle was restored. It runs from keyPointAreaY_ down to SpriteDrawer::kBandLastRow, across kWidth.

replaySound currently passes its speaker argument straight through, and the default was 1. I'd rather remember the last speaker. A nonzero argument updates replaySpeaker_ through setReplaySpeaker, which clamps anything but 2 to 1, and 0 means "reuse the last one". The default becomes 0. The remembered speaker is updated even when sound is off or speech is playing, so a later replay uses it. The form's menu also reads replaySpeaker() to decide whether "Repeat speech" is enabled. showTutor redraws the tutor and refreshes; the stage's drawTutor presumably decides between drawing and clearing the box. subjectArea falls back to 1 without a course.

mouseDown returned early on a right click. Instead, a right click now skips the panel and goes to pageClicks, so the page can raise the shared context menu. Tests should pin down a few things. replaySound(2) followed by replaySound() replays speaker 2. A right click over the panel does not press it but still reaches pagePressed. The area-restored rectangle is exactly the wiped band.